The GPU present path and the display-list processor call straight into the pacing host: the sequence recorder's present hook, the phase lock, the output-chain queries and the latency reporter. Because of that, the GPU layer cannot be linked or tested without the whole pacing and recording host, and many files lean on a catch-all service-stubs header for these symbols. The GPU code should present and report latency without knowing who listens. When no pacing host is linked, it should quietly do nothing.

Today gpu_present calls seq_on_present with the slot and whether a mark was pending, and after the back-end's present it calls ritmo_phase_lock with the tick taken before presenting. gpu_present_pixels also calls ritmo_phase_lock. ge_process, with diagnostics on, checks ritmo_chain_active and then reports two latency lines through lat_report. All of these symbols come from runtime/service_stubs.h, which many unrelated files also include. So the GPU code has a link-time dependency on the pacing host and on the sequence ring. A test binary or tool that wants the GPU layer must pull them in, or supply stubs.

I'll turn the dependency around. A small pacing-hooks table lives in the GPU file. Its defaults do nothing: no phase lock, chain inactive, chain time zero, latency dropped. The pacing, deadlines and sequence files each fill in their own entries from an HM_STARTUP registration. I chose separate per-entry registration so each owner only binds what it provides, and partial linking still works. The default for chain_active returns false, so ge_process never reads chain time or reports latency unless the pacing host is present. The clock helpers such as qpc_now need a home outside the pacing file, which I expect to be runtime/pacing_clock.h. The frame-pulse global also moves.

Every includer of service_stubs.h needs its include removed or replaced with whatever it really uses, such as dispatch, session_log, kernel or host_helpers. A test should show two things. Without registration, presenting works and reports no latency. With the pacing host linked, the phase lock runs on each present and the sequence ring counts presents.